When a workbook is opened through a symbolic link that lives in a folder the user may write, and the link points to a workbook inside a folder the user may not write, the read-only message names the wrong folder. It names the folder that holds the link, not the folder where the workbook really lives. The message should name the workbook's real folder and still show the path the user gave. Otherwise users are sent to fix the wrong folder.

In refuse_read_only, the branch for a workbook that is writable but sits in a folder that is not takes fs::absolute of the given path and then its parent_path. fs::absolute does not follow links, so for a link in a shared folder the message names that shared folder, which is writable. The actual cause is the locked folder the link points into. Leaving the absolute path in place and only appending a check would not help, because the message would still name the wrong place. I resolve the path with platform::resolved_path and take the parent of that, so the folder is the real one. The "Arbeitsmappe" part of the message keeps the path as the user typed it, because that is what they will recognise.

The refusal itself presumably already comes from checking the real target, because a link case needs the same "nothing was calculated" outcome as a workbook opened directly from the locked folder. I will confirm that against the test and not assume it. I add a comment saying the folder is the file's own folder even when the path is a link from elsewhere.

In the existing test, AWorkbookOrFolderAnotherUserMayNotWriteIsRefused, I add a symlink "verweis.xlsx" in the shared folder that points at in_locked, plus a case that expects the locked folder with the link path. The old folder-count assertion relied on c.path.parent_path(), and for a link that gives the wrong folder. So I change it: the listing of the shared folder has to match what it was before each run, and the locked folder has to hold exactly one entry. Together these show that no temporary or backup file is left behind in either place.